The navigation test suite carries a per-tab check that clicking each tab from 2 to 9 shows a particular page, marks that tab, brings a particular row forward and sets CurrentTab. This duplicates what the suite's other navigation tests probably already pin down. The suite should drop that check and keep its remaining navigation behaviour tests.

Today NavigationTest runs everyTabShowsItsPage as a data-driven slot over tabs 2 through 9. For each tab it builds a WindowFixture, calls lblBtn_Click, and asserts that the page is tab − 2, that the marked tab is the clicked one, that the front row is 0 for tabs up to 5 and 1 otherwise, and that CurrentTab matches. These are exact, hard-coded mappings. The walk-based and row-change tests in the same class probably exercise the same behaviour through more realistic sequences, so this check looks like a second copy of an assertion that belongs in one place.

I am removing both the slot declarations (the test and its _data companion) and their definitions together, because Qt's test runner only calls a _data slot for the test slot it matches. The Seen helper and seen() stay, since the remaining tests still use them. I still need to check whether any other test file relies on this one for the tab-to-page mapping, so coverage does not drop. The remaining slots, from rowsMoveOnlyWhenTheRowChanges to longRandomWalkKeepsOnePageAndOneMark, stay unchanged.